The body of a sent mail should not depend on how the window happens to be laid out. Today, running the same project on a display with a different scale factor can change what goes out, because the editor's on-screen wrapping leaks into the body. A long paragraph in a saved letter should reach the recipient as one paragraph, whatever the display scale. No line on the wire should be longer than 78 characters, and a mail reader should be able to rejoin the lines into the original paragraph. Two runs of the same project at different scales should send byte-identical bodies.

Saving currently takes the lines as the editor presents them. With word wrap on, that means one line per displayed line. The sending path probably reads the message the same way. The editor's width depends on the window and therefore on the display's scale, so a long paragraph gets split at points that vary with the screen. Those splits then go into the .pmg file and into the mail. Sending at 1x and at 2.5x can give different bodies, which is wrong: the scale is a presentation detail.

The fix is for the editor to stand for paragraphs, not displayed lines. The message encoder then takes care of line length: it flows 7bit text at blanks with format=flowed, and it switches to quoted-printable soft breaks when a word is too long to flow. I could instead wrap the body myself at a fixed column before handing it to the encoder. I won't, because a reader could not tell those breaks from the user's own, and the paragraph would not rejoin. Flowed and quoted-printable are both reversible.

Tests are needed on several sides. The message page must save paragraphs as they are at any width. A file whose paragraphs were already broken into lines must keep those lines exactly. The encoder must keep every line within Flowed::MaxLineLength. For the command-line runner I want a test that writes letter.pmg with a paragraph of at least 200 characters containing <<NAME>>, plus a one-record project for Ann. It runs the project with QT_SCALE_FACTOR at "1" and then "2.5", and reads back the single .eml each time. It keeps everything from the first "\r\n\r\n" on, decodes the mail with read_mail.py, and removes the file before the next run.

The test checks that the unflowed text starts with the paragraph, with Ann substituted, followed by "\nBye\n". It uses a prefix check because advertisement lines may follow. It also checks that the longest line is at most 78, and that both bodies are equal. It must save QT_SCALE_FACTOR first and restore it afterwards, unsetting it if it was absent, so that later tests are not affected.